The PNG preview fuzzer can only feed bytes to the decoder through fmemopen. It has to skip every empty input, because fmemopen refuses an empty buffer, and it depends on a platform stream call. The fuzzer should hand its mended bytes straight to the preview loader from memory, so that every input, empty ones included, gets exercised.

Today the fuzz entry point returns early when size is 0. Otherwise it copies the data into bytes and runs MendChunkCrcs. It then opens the buffer with fmemopen in "rb" mode, bails out if that returns null, and passes the stream to LoadPngPreviewFromStream, which closes it. So empty input never reaches the decoder, and a failed fmemopen silently skips a case. The loader is meant to grow a source abstraction, with PngSource and a MemorySource over a span. With that, I can call LoadPngPreviewFromMemory(bytes, box) directly. The size check, the fmemopen call and its null check all become unnecessary. The stream include probably goes too.

The rest of the harness stays as it is. It snapshots the live object and DC counts before the call and aborts if either changes afterwards. With an empty vector the span is empty, and a read must report 0 at the end of the data rather than fail. The leak checks then pin down that even a zero-length input releases everything. The header's stream-based declaration is replaced, so any other callers of LoadPngPreviewFromStream need a look.